When the brush text edit window opens on X11, it sometimes doesn't get keyboard input. Something else, such as the palette reclaiming focus after the previous text, still holds the keyboard, so typed characters go elsewhere. Opening the window should always direct keystrokes into it immediately.

Right now CEditWindow::ShowAt calls show(), raise() and activateWindow(), then gives text_ focus. On X11 those are requests that go through the window manager. They can lose to a focus change made since the click that opened the window. The palette grabbing the keyboard back after the last text is probably one such case. Qt then treats text_ as focused, but the X server is sending keys to another window, so typing goes nowhere useful.

My plan is to set X input focus directly, before text_->setFocus(). I'll get the QX11Application native interface from qApp and pass its connection and our winId() to a platform helper, platform::FocusWindowNow. That helper still needs writing in the native_window header/source. Wayland and other platforms have no X11 interface, so the new call is skipped there and they behave as before.

A test on X11 should check that after ShowAt, even right after another window took focus, a synthesized key lands in text_.